Everything the program knows about each loop mode and relay mode is spread across several hand-kept tables: the status text and picture, the captions in the choice lists, the loop page's button names, the precedence used when saving a ticked button on the loop and relay pages, and a separate relay caption helper. Adding or renaming a mode means editing all of them in step, and nothing stops them drifting apart. I want one description per mode that all of these read from. Every text, picture, caption, button and saving outcome the user sees today must stay exactly as it is.

Today this file keeps its own table of 14 loop modes, each with a text, a with-delay flag and a picture, plus a table of 11 relay modes with a text, a with-time flag and a picture. Lookups are linear searches. A loop mode without an entry, such as None or the unnamed 13, falls back to "не используется" and NoGuard.jpg. A relay mode without an entry gets an empty text followed by the seconds. The choice lists keep a second set of loop and relay captions, and their wording differs: "патруль" against "ПАТРУЛЬ", "SMS" against "управление SMS". The loop page has its own list of button object names, and both pages keep their own save order. The relay row text gets its caption from a separate helper.

The fix is one row per mode holding everything: mode, status text, delay or time flag, picture, caption, button name and a save rank. Every consumer then reads the same rows. Here I take the text and the picture from the row. Callers without an entry still need their fallbacks, so I add a small helper that maps a mode with no row to the Unused row. Unused then needs a row of its own with the "не используется" text, the NoGuard picture, the caption the choice list used for it, and no button. `LoopPicture` for a loop below 1 can simply ask `LoopPictureOf(LoopMode::Unused)`. I also add `RelayModeCaptionOf`, so the relay page stops relying on its own caption helper. What that helper returned for an unknown mode still needs a look; mine returns an empty string.

I considered deriving the captions from the existing vocabulary table instead. The wordings differ, so the row has to carry text and caption as separate columns, and one type serving every page is simpler than several parallel tables. The save order cannot be the row order either. On the loop page GuardFixed comes last in display order but second in save order, and the last ticked button wins. On the relay page the first ticked button in a reversed list wins. So I give each row an explicit rank and write one "highest rank among the ticked" helper. The ranks must be chosen so that both pages pick exactly what they pick now.

The formatting of text with a delay moves into a row method that appends one blank, the number and " сек." when the flag is set. For the relay fallback I keep " %1 сек." with its leading blank, which matches what the old code produced from an empty text. `RelayModeHasTime` still returns false for None and true for a mode with no row. `LoopModeHasDelay` is still false for a mode with no row. An empty text for RelayMode::None stays.

Elsewhere, the choice lists become vectors built once, in row order, from the rows' captions, so the spans they return stay valid. The loop page builds its buttons from the rows, skipping any row with an empty button name, which keeps Unused without a button. Both save routines switch to the rank helper. The relay page's caption include goes away.

Tests should pin down the exact text and picture for every loop and relay mode, including the delay and time suffixes. They should cover None and 13 falling back to the unused text and picture, an unknown relay mode giving " N сек.", and None giving an empty text. They should check the caption lists entry for entry, and check that for any set of ticked buttons the saved mode matches the old last-wins order for loops and the old first-wins order for relays.